The Taishogoto and Shinobue renderers each carry their own copy of the numeral-row page layout: tuning row, tempo height, row half-height, comment and breath-text offsets, group drawing. Each instrument should instead describe its layout once and share a common page renderer, so the two layouts stay consistent and are easy to change.

The two renderers differ mainly in a handful of layout numbers and in how a note group is drawn. I want each one to hand its differences to a shared page object built from a compile-time description. For Taishogoto that means no tuning row, a taller strip when a tempo is present, a half-height of 12, comments at -70, and no breath text. Shinobue gets tuning on, no tempo growth, a half of 15, comments at -40, and breath text at -32. Each renderer's constructor stores the decoration style and builds page_ from its constant. The drawGroup slot takes the settings as a parameter. drawTaishogotoGroup does not take them, so I need a small adapter with that signature. Shinobue's draw function probably matches the slot already.

The shared page type also has to exist, or be extended, and the header must declare the constructor and the page_ member. I still need to check that Taishogoto leaves breathTextY as nullopt when it never drew breath text before. A test should render Taishogoto and Shinobue scores with and without tempo and comments, and compare them against the current output to pin the offsets and heights.